The return note form (材料退货单, bb_tuihuodan1) builds its layout with a helper that lives in the purchasing receipt note's header. That ties the return note and any other note forms (delivery, transfer) to the receipt module. The shared note builder should live in a general documents area that all printed goods notes can use.

Today Tbb_tuihuodan1_w includes purchasing/bb_shouhuodan1.h only to call purchasing::buildNote with its title, date caption, columns and foot. The builder is shared by receipt and return notes, and probably by more goods notes later. Keeping it under the receipt form's header makes every other note depend on that form. I'm moving it into a documents/note.h header with buildNote in the documents namespace. Its signature stays form, title, date caption, columns and foot, plus an optional head struct whose defaults are the supplier party, shdate and shjine. Callers that pass nothing extra keep the layout they have now.

For this file, the change is just the include and the namespace qualifier. The column arguments stay as they are. I still need to check whether the other callers of purchasing::buildNote get switched over too, and whether the old declaration is dropped. A test should confirm that the return note preview renders exactly as it did before: same captions, same field slots, same positions.